When a sound effect is loaded from a FLAC file, it should not depend on the total-samples count in the file's stream header. That count can be 0, meaning "unknown", or simply wrong. In both cases the effect should have the length of the audio that actually decodes, and the engine should never allocate a buffer from an unchecked count. A regression test needs FLAC files whose header misstates the length.

The test for this has to load real FLAC bytes whose stream header carries a chosen total: 0 and a huge value. The encoder behind the test's byte builder probably writes the true count, so I can't ask it for a wrong one. Instead I'll add a small helper to the audio_test support header that patches the bytes it is given. It checks for the "fLaC" marker. It skips the 4-byte marker and the 4-byte metadata block header. It then writes the 36-bit total, which starts in the low nibble of stream-info byte 13 and fills the four bytes after it. The high nibble of that byte belongs to the neighbouring field, so I mask it and keep it. Values wider than 36 bits are truncated by the mask.

If the input is too short or isn't FLAC, the helper returns an empty string. A bad fixture then fails the load instead of being silently misread. The test should load the effect at totals 0 and 0xFFFFFFFF and expect a channel length of 0.1 seconds each time. It should also check that BASS_SampleCreate refuses a count that no decoded sound reaches, rather than filling it.